The Windows service mode cannot serve HTTPS. Foreground serving already accepts TLS certificate and key files, but `service install` ignores them. The service itself always starts plain HTTP. This forces anyone who wants TLS under the service manager to put a proxy in front of it.

Installing should accept the same TLS options as foreground serving. It should reject an incomplete option set as a usage error. It should reject a certificate set that cannot be loaded at install time, not at every later start. The bind policy should account for TLS and client certificates, and the running service should actually serve TLS.

Today `install_service` resolves the port and token, then calls `server::check_bind_policy(args.listen, port, *token)` with no knowledge of transport. `serve_as_service` resolves the token and calls `services.serve_until` with only listen, port, token and hooks. The plain `serve` path already takes a `tls` argument, so TLS support exists in the server layer. The service wiring simply never passes it along. The fix is to resolve TLS files in both places and carry them through.

At install time I call `resolve_tls_files(args, services.tokens.get_env)`. An error there, such as a cert given without a key, becomes a `service_usage_error` with exit code 2. When TLS is present, I also call `server::load_credentials` and fail on error. A service that installs cleanly but fails every start is worse than refusing up front. After that I build a `server::Transport` from whether TLS is set and whether a `client_ca_file` is present. I pass it to `check_bind_policy`, so a remote bind with TLS or mutual TLS can be judged on that basis. This probably means `check_bind_policy` gains a transport parameter, and its other callers need a look.

In `serve_as_service` I resolve TLS only after the token has resolved. A resolution failure flows into `served` and ends up in the event log like other start errors. I deliberately do not reload credentials there, because `serve_until` loads them when it binds. The `Services::serve_until` signature grows a `const std::optional<server::TlsFiles>&` parameter. `system_services` forwards it to `server::serve_until`, which also needs to accept it. The test fake must change to match.

Tests should pin these cases. Installing with only `--tls-cert-file` fails with exit code 2 and a message about needing `--tls-key-file`. Installing with an unreadable cert fails with exit code 1 and names the file. A plain `--service` run passes no TLS. A `--service` run with cert and key forwards exactly those file paths to `serve_until`. The fake should record the TLS value it receives so the tests can check these.